The particle step's marking path issues a software prefetch for every drawn cell on the map. That prefetching costs more time than it saves, so the marking path should get faster without it. Cells still need to be marked during the following group's step, and the comments should describe what the code actually does.

In step_group, when mark is set, I compute each lane's map cell from draw_y and draw_x, with map_w fixed at 1040 by the static_assert. Unmarked lanes are redirected to spare_cell. The cells go into s.cells, and slot and age are packed into s.marks. s.mark_before(lanes) presumably performs the previous group's pending marks before the buffers are overwritten. After the stores, a loop prefetches row0 + s.cells[i] for each lane. The idea was to fetch cells now and mark them during the next group's step. But the deferral by itself already lets the missing stores overlap the arithmetic. The per-lane prefetch loop adds scalar work and extra memory traffic, and it turns out to be a net loss.

I'm dropping the prefetch loop and the map_row(0) lookup. I'm keeping the deferred marking and the spare_cell redirection. The comments become one note: marks are deferred to overlap cache misses, and prefetching was tried and cost more. I'm also dropping the claim that lanes are processed in order so the higher slot wins, since that ordering lives in mark_before and I'd need to check it there. Tests should confirm the map contents stay identical, and a benchmark should confirm the speedup.